A distribution with an unattached domain link is handled differently depending on its dimension. The 3D distribution reports each missing domain and skips its own assignments, but the 1D one has no such check before its index sets read XDOMAIN. Missing domains should be reported the same way everywhere, without a crash.

This header declares RequireDomains, which throws TQ_LinkError naming every unattached link. Meanwhile the 3D distribution has its own approach. Its DomainsAttached and ReportNoDomain report each missing domain through TQ_Executive, run the parent's assignments at level - 1 and return kNoDomain. The 1D distribution does neither, and its IndexSets dereferences *XDOMAIN directly. So there are two contracts for the same failure, one throwing and one reporting and continuing, and one distribution with no contract at all. I am moving the report-and-skip path into shared helpers in morvane::eqn (AssignOverDomains, InteriorSizing, LinkedDomain) and giving TQ_DISTRIBUTION1D an ExecuteAssignments0 that uses it. The throwing RequireDomains then no longer fits, so I drop it and the tq_external.h include it needed.

I still need to check for remaining callers of RequireDomains. I also need to check for files that got TQ_External only through this header. Tests should check three things. A 1D distribution with no XDOMAIN reports the error and does not crash. A 3D one missing YDOMAIN reports it and leaves D2DY2 unsized. Fully attached distributions behave as before.